The electrode-set tests carry a noise case that digitizes on a noisy Fastrak emulator and asserts that each electrode lands within a hard millimetre bound. It tests the emulator's noise model and error propagation more than it tests electrode-set computation. Because of that, the file is harder to read, and the scenario constructor takes a parameter that only this one case uses. The electrode-set tests should cover exact results and the BESA/Curry branches only, and each scenario should be built from a model, a receiver count and a coordinate system.

At the moment `Scenario` takes a `noiseCm` argument and passes it into `DigitizerEmulator::Options` next to the model, receiver count and seed 7. Only `noiseStaysWithinNoise` passes a nonzero value (0.08). Every other caller uses the default, or, in `besaAndCurryBranches`, spells out 0.0 just so it can reach the `system` parameter after it. That noise case checks that the five electrode positions land within 0.004 of the expected ones. The bound comes from a rough estimate written in a comment, not from the geometry. What it actually exercises is how emulator noise propagates through the fiducials, so it belongs with the emulator's own tests rather than with electrode sets. Those tests probably already construct a noisy emulator, since there is a `fastrakInCentimetres` helper there that takes `noiseCm`, but I still need to confirm they cover the case.

I'm going to delete the test and its slot declaration, and take `noiseCm` out of `Scenario`'s signature. Zero goes straight into the emulator options, and `system` becomes the third parameter. I considered keeping the parameter with its default, but that would leave a dead knob and would keep the awkward positional 0.0 in the branch test. Moving `system` up removes that.

Next I need to update every `Scenario` constructor call in this file. `besaAndCurryBranches` is the one that matters, because a leftover 0.0 there would become a type error against `const QString &` and not a silent mismatch. The other calls pass only model and receivers and don't change. After this, the remaining tests keep pinning exact positions on a noise-free emulator, the fiducial names, and the BESA/Curry output per system. Nothing else in this file should need to change.